The delivery walkthrough test confirms that each animal is loaded, taken to its house and that the truck comes home, but it never checks the game's hint level along the way. A wrong hint could go unnoticed. The test should confirm the hint while an animal is being carried and after the truck returns.

DeliverEveryAnimal loops over the animals. For each one it waits with FramesUntil until AnimalOnTruck is true and MaskShown is false. It then looks up the house matching the animal's flag, drives there, measures about 100 frames until the animal is gone, and waits for TruckHome. Nothing in the loop reads Game()->getHintLevel(). So if the hint fails to move to the houses once the animal is aboard, or fails to drop back once the truck is home, the test does not catch it.

I will add two equality checks, each read inside child.Look so the value comes from the game loop. The first goes right after the load wait and expects level 2, the hint that points to the houses. The second goes after the truck-home wait and expects level 1, before delivered is incremented. I place each check after its FramesUntil so the state has settled, because the mask must be lifted first. Asserting the exact values pins both changes of level on every animal, not just the first one.